Link saving and erasing report failures through a string out-parameter, and reading all links cannot be told apart from an empty glossary when the table is unreadable. Both should report failure the way the rest of the store already does, as a result carrying the failure. That way callers stop copying messages by hand, and a read error is never mistaken for "no links".

At present the free functions saveLink and eraseLink return a bool and write a sentence into a QString pointer. SqliteStore::saveLink and eraseLink then wrap that string into a Failure with empty details, so whatever else the database's failure carried is lost. readAllLinks only fills the error string if it was given one. Either way it goes on to loop over the failed rows and returns a list that looks like an empty glossary. I want all three to return a Result. The link functions should take the Failure from db.execute, prefix the user sentence onto its message and return it. The store methods then simply forward that result.

In runInserts and the glossary import I also switch rollback to abandon when a statement fails, which seems to be the name the database now uses for that. Callers need updating too: LinksController::eraseLink, LinkDialog::acceptLink and the tests. The test's rows helper falls back to an empty list with value_or. The refusal test should check the prefixed messages on a closed database. It should also check that readAllLinks reports failure there instead of an empty list.